Writing a long text file through the text-file writer costs more write system calls than it needs to, and nothing guarantees that. Writes should go out in large blocks (the final one excepted), and after a failed write, no later line may land behind the gap.

Today TextFile wraps a std::FILE opened with "wbe" and a 64 KiB buffer set by setvbuf. Each line goes through two fwrite calls, and errors are read back from errno. The block sizes that stdio hands to the kernel are its own choice, probably not always full blocks. After a failed fwrite, stdio may still accept and write later lines, so the file could hold text after a hole. I will drop stdio and keep an open() descriptor plus my own std::string buffer, which I flush once it reaches kBlockSize.

The first failed write's errno stays in m_failure. After that, every Flush discards the buffer and raises the same error again. Flush retries on EINTR and treats a zero-byte write as EIO. The destructor and Rewrite both go through CloseQuietly, which flushes and swallows any error. Close always closes the descriptor, even when Flush throws. A line longer than a block just grows the buffer.

Tests should count syscw in /proc/thread-self/io and check it stays within size/65536 + 1. They should compare the bytes written, and check that pending lines land in the file when Rewrite starts another one.